The workerCannotStart batch test is flaky. When several simulated devices share the same unit, one that finishes first can make a twin look "already configured". On failure the test also gives no useful output. It should be deterministic, and when it fails it should show the batch's stderr so the cause can be read.

Right now workerCannotStart starts six CSimulator instances and leaves every device on the same default unit. It runs the batch under a tight file-descriptor limit so that some worker processes fail to start. It then counts how many simulators got the low limit of 10 and compares the "не удалось запустить процесс порта" count in stderr against 6 - nWritten. Because every device is identical, a port that finishes first can make a twin look "already configured". That probably changes the outcome for the other port, and the counts stop adding up. I'm giving each simulator its own unit, i + 1, through WithDevice and SetUnit. The loop becomes index-based so it can see i.

The plain QCOMPARE on the message count prints only two numbers when it fails. I'm switching it to QVERIFY2 with strErr as the message, matching the earlier nWritten check, so a failure dumps the whole error output. The summary's version column, which now shows "-" for a unit that never answered, fits this case of workers that never ran, but the test doesn't need to check it.